Some malformed ISO MARC records get the wrong text form, or a dangerously large one. If the last directory entry was written with a five-digit length, the leftover units at the end of the directory make the whole record fail, even though its complete entries can be read. And a small record whose many entries all point at the same long field expands to tens of millions of units of text. Readable entries should still produce lines, and amplifying records should produce no text at all.

Right now `cutIso` steps through the directory 12 units at a time for as long as `at < dir.n`, so a directory whose length is not a multiple of 12 ends in a short leftover that is still treated as an entry. That leftover is cut short, and `readNumber` probably fails on it, which makes the whole record have no text form. This is why the "partial directory entry" case currently expects an empty result. Nothing limits how much data the entries claim together either: every entry is a `data.copy1(pos + 2, len)`, and nothing stops thousands of entries from naming the same span.

I will run the loop only while `dir.n - at >= 12`, so only complete entries count and any leftover is ignored. With a five-digit length, the entries after it are shifted. The entry that results reads as tag 245 with a position beyond the data, which gives an empty field and not an error. For amplification, I keep a running total of the field lengths and fail once it goes above twice `v.n`. I choose twice rather than once because a file re-encoded without new directory numbers can count more bytes per character than its data holds, and such records should still read. Two entries sharing one field remain legal.

The tests should pin down these cases. The partial entry case should now yield its complete fields. The five-digit case should show the shifted 245 as empty. A duplicated 245 entry should print twice. A record of 6,500 entries, each pointing at a 9,999-unit field, should give an empty text. The function comment also needs to describe the new rules.